The parser's contract forbids a handler from changing HTML while Parse runs, because HTML is the text being scanned. Handlers sometimes need to rewrite or clear the input mid-parse. The parser should define and accept this: a handler that changes HTML changes only the lines not yet scanned.

Today the header tells handlers they must not change HTML during Parse. A handler such as OnFoundText or OnFoundTag that reassigns or clears Sender.HTML therefore has no defined effect. The new rule is that edits reach only the lines still to be scanned. The line already being read keeps going to its end, and scanning then continues at the next line index of the new list. For the test I have OnFoundText replace the lines with {"ignored", "<i>"} while the first line is still being read. That line is padded with 100 x's so it is clearly longer than anything in the new list, and its later tag c must still be reported. After it come "tag:i" from the new second line and nothing from "ignored". Clearing HTML from OnFoundTag must stop the parse after the current line, so "<d>" never appears. The expected events there are none at all, which depends on the new tag handler logging nothing itself.

The header comment has to state the new rule. The parse loop probably has to read the current line as a copy, or look up the line count again on each pass, so that a reassignment does not leave it reading freed storage. That part still needs a look. The fuzzer gains a third round with no handlers attached, which checks that the common path still agrees with the literal reading. In that round no events and no OnParsing calls are expected, and without OnFoundHyperlink the links filed by scheme may only be at most the literal count.